Today the Win32 forms backend can only ask the operator a question in a way that stops the caller until the box is closed. A long-running job, such as an update in progress, stops while its "Stop the update and close?" question is open. I want a way to ask a question where the asking call returns at once and the work keeps going. The operator's answer should arrive later through normal message processing.

Right now ShowMessageBox calls MessageBoxA on the caller's thread with GetActiveWindow as owner. It is modal and returns only when the operator answers, so the run that calls it stops. I considered making a modeless dialog of my own, but that means rebuilding the look and the keyboard handling of the system box. Instead I'll run MessageBoxA on a detached thread. The owner is the given form's window, or the active window when none is given. The answer comes back by posting a message to the application window, with the answer as wParam and a heap-allocated AnswerHandler as lParam. ApplicationProcedure takes over that pointer in a unique_ptr and calls the handler through RunHandler, so it runs on the UI thread during ProcessMessages. The edge case is shutdown: if PostMessageA fails, the thread deletes the handler itself so it doesn't leak.

The backend header, the override, the message constant (WM_APP + 1) and the case in ApplicationProcedure all change together. Application's AskMessageBox front door probably needs a look too. The test has to pin down three things. The answer is still 0 right after asking. It arrives as MessageAnswerYes only through repeated ProcessMessages calls. More than 10 rounds ran while the box was open. A helper thread finds the "#32770" box by caption, waits, then posts IDYES to it.